A small damaged UDF disc image can make a scan run for hours. An image can let many files share the same blocks, and every file read from it is read in full up to the per-file cap. Reading from one image should stop after a bounded total amount of data, so a scan always finishes in reasonable time.

Right now UdfImageSource::Read opens the file, checks that udfread_file_size is not negative, and reads in 256 KiB pieces up to the smaller of the claimed size and MaxReadBytes. The buffer only grows with bytes that really arrive, so one lying size is cheap. Nothing, though, limits how much a single source delivers across all its reads. A crafted or corrupt image can point any number of directory entries at the same large extent, and each one is read anew. Lowering the per-file cap alone does not fix that, because the number of files is unbounded.

So I am giving each source a running budget, budgetLeft, starting at ReadBudget (512 MiB). Read fails outright once the budget is at or below zero. Otherwise wanted is also capped by what is left, and the bytes actually received are subtracted afterwards. When a file is cut short by the budget, it is still handed to Hold with its claimed size, so it probably reads as incomplete, the same way an oversized file does. In the same change MaxReadBytes drops to 16 MiB. Tests should check that reads keep succeeding until the budget is used up, then fail, and that a read cut off by the budget comes back incomplete.